The rebuild check flags a mismatch whenever a rebuilt formula's text differs from the new grid. When rows or columns are inserted, deleted or moved, the spreadsheet rewrites references, so the new text is right and correct reports fail. The check should accept a formula whose references were carried through the line changes. This fuzz target's rebuild call should apply that check too.

Today `check_rebuild` compares each rebuilt cell with the new grid through `cells_content_equal` alone. A formula that stayed in place while its referenced rows moved gets rewritten text, for example a reference whose row number shifts. The rebuild copies the old text, so the check reports a difference even though the ops are right. The helper is gaining an optional `StringPool*` and a sheet name. It builds a `formula_carry::Carrier` from the row and column pairings, mapping extent lines to gone, and with a pool also accepts cells where `carried_same` holds. That comparison needs the pool to read formula text, and the pool is a pointer so that a null one leaves it out.

Here the fuzz target has `pool` in scope. It already passes it to `diff_workbooks`. So I pass `&pool` in the rebuild check that runs when `(flags & 4) == 0`. The sheet argument keeps its default, which probably suits a sheet referring to itself. The other callers change the same way. Passing no pool keeps the old strict comparison, so I don't want this target left on that path. A test should show a moved reference passing and a truly wrong formula still failing.